When the settings store's slot file comes back shorter than the status file says it should be, the start still treats every marked slot as restorable. This can happen after a power loss or a bad write, and it can leave the file cut in half or empty. Settings whose values lay past the cut probably come back as zeros and are counted as restored. The serial number can end up stored as 0. The user hears nothing.

What is wanted is different. Those settings should keep their defaults and not be counted as restored. The status file should stop marking them, so a later, longer slot file cannot bring stale bytes back. The user should be told once that settings were reset. Settings that lie wholly inside the file must still be restored exactly.

The store is two files: a status file that marks which slots hold a value, and an entries file with four bytes per slot at offset 4 times the slot number. On start, T_NVRAM_u32Start walks the marked slots, publishes each value, and returns how many it restored. I need to check how that walk reads a slot whose bytes lie past the end of the entries file. My guess is that it takes whatever the short read leaves, most likely zeros, and still counts the slot. That is how a serial number of 0 can get into the database under SENU. The cause is that the status marks are trusted without checking them against the real length of the entries file.

A slot counts as whole only when 4 * slot + 4 fits within the entries size. Every marked slot beyond that has to be handled as if it were never stored. It gets no value, so Has(id) stays false where the setting has no default, and it is not counted. Its mark also has to be cleared in the status file that gets written back. Skipping it only at read time is not enough. If the entries file later grows, say because a higher slot is written, the old mark would suddenly cover fresh zero bytes and the problem would return. Clearing the mark when the gap is found closes that path. The user should get exactly one note with the Settings_Reset text, however many slots were lost. That goes through the U_STOREFAULT note hook, which tests can capture with U_STOREFAULT_vSetNoteAction.

The version slot is an edge case because it can itself lie past the cut. The start should then write the version again and read it back with the rest. So the count becomes the number of whole slots plus one when the file is cut in half, and just one when the file is empty. The empty file matters as its own case, because every marked slot is then past the end and nothing but the version survives.

The test replays a real store the unit wrote, taken from CUT_STORE_DIR, with its entries file cut to half of 186628 bytes. It first asserts that both the whole and the cut groups have more than 20 slots, so a change to the fixture cannot quietly make the test trivial. It runs two passes, half file and empty file. Between passes it drains the M_NVRAM mailbox and calls H_NVRAM_eInit, so the second start begins clean. In each pass it checks the returned count and the single Settings_Reset note. For every marked slot it checks one of two outcomes. Either the fetched value equals the word in the entries file, or the slot is unmarked in the mended status file and has no value. At the end it checks that SENU was never stored as 0.

Beyond the start logic itself, the build has to provide the CUT_STORE_DIR fixture path. The test file also needs u_storefault.h and ui_texts.h for the note hook and the Settings_Reset text.